The conflict-marking benchmark reports only wall time. On a machine that is also running other work, that number mostly reflects the other load and not the cost of marking name conflicts. The benchmark should also report the median processor time for recomputing names with and without marking, plus their ratio, on standard error. That gives a figure that can be trusted on a busy machine.

The benchmark builds an UnlistedNames over the rows and a ConflictCheck that ignores case. It then hands two closures to bench::compare. The first, recompute, only calls ComputeNewFileNames. The second, recomputeAndMark, calls it and then markNameConflicts. compare returns wall-clock medians. Afterwards the benchmark checks that markedRowCount of rows.problems is zero. Wall time depends on everything else the machine is doing, so on a shared host the comparison says little about the marking itself. Processor time for this process is a steadier measure.

I want to keep bench::compare untouched and keep its output as it is. So I wrap each closure's work in a small timer that reads std::clock before and after and pushes the elapsed milliseconds into one of two vectors, cpuWithout or cpuWith. That takes the ctime and vector includes. After compare returns, I print both medians with bench::median and their ratio on stderr. I should check that bench::median accepts a vector of doubles. std::clock counts processor time across all threads. Marking may run on several threads (the tests cover it being shared across threads), so the figure will count that work in full rather than dividing it. That is acceptable because the aim is cost, not latency. The timer's overhead is negligible next to the work it measures. The existing check that no rows are marked stays after the timing.